The code that reads a plug-in's answers into words splits text into lines by hand in two places: once in addSettings, and again for the event names in learnWords. The two copies of the same find-newline loop make the functions harder to read and easy to let drift apart. The wanted outcome is one shared way of splitting an answer into lines, with the same parsed settings and events as today.

Today addSettings walks its answer with a position and find('\n'), takes each substring up to the next line feed (or to the end of the text), and parses name=value pairs from it. It skips lines whose '=' is missing or comes first. learnWords then repeats the same walk over answers[1], pushing the part before '=' of every non-empty line into words.events. I want a small file-local helper in an anonymous namespace that returns the lines of a text with their line feeds taken off. Both callers then become range-for loops over it.

The helper has to match the old loop exactly. Empty text gives no lines. A trailing line feed does not yield a final empty line, because the loop stops once the position reaches the size. Empty lines in the middle are kept, and the callers already skip them. Carriage returns stay in the lines as before. I keep the helper local rather than public, since nothing else needs it. Other files are dropping their own duplicated file checks in favour of one shared function, which is a separate cleanup. A test should feed answers with blank lines, a trailing newline, no newline at all, and lines with a leading or missing '=', and check that settings and events come out unchanged.